Several test files each declare their own table-row struct under the same name, `Case`. When those test sources are built together they collide and the tests stop compiling. Each file's row type should have a distinct name, with every table test checking exactly what it checks today.

Here `struct Case` sits in an anonymous namespace and holds the name, drawing and expected records for the table in `TEST(Extents, Drawings)`. The polyline, world-geometry and file-name tests each define their own `Case` the same way. An anonymous namespace only keeps a name private to one translation unit. So if these sources end up in one unit, or share a common header, the two definitions clash as a redefinition. That is probably the situation now, since the file-name test is losing its local `sample`, `found`, `failure`, `Where` and `runs_here`, which likely move somewhere shared.

I could wrap each file in its own named namespace instead. That means more churn and indentation for no gain. I could also move the struct into the `TEST` body, but the world test needs its type outside any test in `cases()`. Renaming each struct after its suite is the smallest fix. In this file I rename the declaration, the array's element type and the loop variable's type. Nothing behavioural changes, so the check is that everything builds together and every case still passes unchanged.